When a series shape, such as a bar, Gantt segment or pointer, runs past the edge of the plot, the chart draws only the part inside the plot. Mouse handling still treats the cut-off part as if it were there. A click on the axis labels or in the margin next to the plot can select a point, start a drag, show a drag or resize cursor, or fire series enter and leave events, even though nothing of that point is visible under the mouse. Clicks, hovers, drags and tool lookups should only hit a point where the series actually shows.

Today every mouse path goes straight to the series' ValueIndexAt: the chart's FindPart, CheckMouse, the drag-point tool, the surface-nearest tool, and the Gantt tool's press and hover. ValueIndexAt answers purely from the shape's geometry. DrawSeriesAndMarks, however, clips the values' drawing to the plot box through ClipSeries. So a hit test can succeed on pixels that were never painted, because the two disagree about the plot's edge.

I don't want to teach every series type's ValueIndexAt about the clip. There are many of them, and the raw geometric answer stays useful to tests and other code. Instead I'll put a non-virtual wrapper on TChartSeries that first asks the parent chart whether the pixel shows, then defers to ValueIndexAt, and switch the mouse callers to it. The clip check has to follow the same conditions DrawSeriesAndMarks uses: FClipPoints, series that use axes, ClipAllowed, and the same rectangle, with the top raised and the bottom lowered by one. So I'll pull that rectangle out of ClipSeries and ask the 3D canvas whether the point shows through the cube clip. Before any drawing has laid the plot out, ChartRect is empty; then there is no clip to follow, so everything shows. The Gantt tool's BarEndAt does its own end-of-bar test rather than calling ValueIndexAt, so it needs the same clip check.

The existing inverted-axes click walk test samples uniform pixels of each point's drawing and expects a hit. It should use the shown index too, because a point's shape cut off at the plot's edge must not be found from the axis line beside it. While I'm there, I'll move RegisteredSeriesClasses into a shared test header so other tests can reuse it.